The window benchmark reports only main-loop cycles and LCD repaints. It cannot tell how many 100 ms steps reach the instrument and how many are merged away. Those counts should also be readable from outside the window, so a measurement shows whether steps are being dropped or coalesced.

Right now Form1::Paint publishes only a "cycles" property, taken from live_->Instrument().Cycles(). The preloaded counter library finds the Form1 widget and reads that property. It has no other way to see inside the running instrument. The Runner already counts steps in total and merged steps, through Steps() and MergedSteps(), so I can publish those next to cycles on every paint. I fetch the instrument once into a const reference and read all three from it. Publishing through properties keeps the benchmark library free of any link to the engine. It keeps working against older builds, which simply leave the properties invalid, and the library writes -1 for those.

The "steps" property should mean steps actually handed over, so I subtract the merged count from the total. This assumes MergedSteps never exceeds Steps, which is worth checking in Runner, because the subtraction is unsigned and would wrap around. The counter library's line format grows to five columns, so bench/window.sh probably needs to read the two new ones. A test should pin down that "steps" plus "stepsMerged" equals Runner's total.